Code that needs to know which kind a variable is looks up its kind from the item's type word each time. The manager's command-value check does this, reading and matching the type string on every call. Variables should answer their own kind directly and cheaply. A variable whose item is missing, broken or of another kind should still answer with no kind, the same answer the lookup gives today.

Today VerifyValueValidityFromCommand calls VarsKindByTypeWord(variable->GetItemType()) to decide whether the value is text or numeric. That reads the type word off the item and looks it up in the kind table on every command. Yet each typed variable, as VarsTyped<Traits, Leaf>, already knows its kind through Traits::TypeWord(). I'll add a pure virtual GetKind() to CLASS_VARS, forward-declare VarsKind in this header, and override it in VarsTyped. When m_item is present and valid, the override returns a function-local static looked up once from the traits' word, since a valid item always carries its kind's word. Otherwise it falls back to the old lookup, so mismatched or broken items still give nullptr. Simply returning the traits' kind unconditionally would change that answer.

The manager call then switches to variable->GetKind(). Tests in the kind table test should check three things. A freshly made variable answers its kind. A rebuilt one answers its kind. Variables loaded from JSON whose item type is "Other" or another kind's word answer VarsKindByTypeWord(GetItemType()), and that answer is nullptr.